The board's "Oggi: N da ripassare" line and the record window's count only the facts that are due today. When nothing is due, they say zero, yet Ripassa still offers a round of half-learnt facts. Both places should report what practice will actually ask today.

At present Quadro::daFareOggi adds up quadro::daFareOggi over every fact, which is the per-fact due test. Registro::contaRipasso does the same loop for the board. Ripassa builds its round with ripasso::giro, and that round still holds half-learnt facts when none is due. So on a day with nothing due the count is 0 while Ripassa asks something, and the numbers disagree. I'll keep the due count. When it comes out as 0, I'll fall back to the size of the round. Quadro already holds its `giro`, so it can return `giro.size()`. For the board I'm adding a list overload of quadro::daFareOggi next to the per-fact one. It counts the due facts with count_if and falls back to ripasso::giro with the same `lunghezza`. Registro then passes its m_lunghezzaRipasso, so the rule lives in one place.

One edge case: when some facts are due, the count stays exactly the due number and isn't capped by the round length. The test should have contaRipasso emit daRipassare and check that the emitted value is at least `giro().size()`, with a non-empty round, in every period.